Exporting spectra to mzXML and mzData does more work per spectrum than it has to. Each scan's peaks are first encoded into a complete Base64 string and only then copied into the output. The intensities are also walked twice, once to find the base peak and once more to sum the total ion current. On large runs this costs time and memory. The export should get faster and lighter while the written files stay byte-for-byte identical, including the base peak and total ion current texts.

Today the mzXML writer asks EncodePeaksBase64 for a pairs text, keeps it in a member string between scans, and hands the finished Base64 to WriteToOutput. That means a full intermediate copy of the encoded peaks for every scan. Separately, FindBasePeak runs std::max_element over the intensities, and the writer then calls std::accumulate over the same vector for totIonCurrent. I want a function that Base64-encodes raw bytes directly into the output. When no buffering scope is active, it encodes into a local string and calls WriteAll. Otherwise it appends to buffer.pending and flushes once the pending block reaches kOutputBufferSize. That keeps the same buffering rules as WriteToOutput, including the error when no output descriptor is open. Callers get the packed bytes from the encoder in deferred mode.

For the peak statistics I am folding both passes into one loop, FindBasePeakAndTotal. The catch is keeping the output the same to the last digit. The sum has to add values in array order starting from 0.0, exactly as accumulate does. The base peak must be the first maximum, which means I replace only on a strict `largest < value`, matching max_element. An empty intensity vector gives a total of 0.0 and leaves the texts unchanged, and a position past the end of mz also leaves the texts unchanged. I keep FindBasePeak as a thin wrapper so existing callers need no change. The mzData writer's precursor lookup and array writing also change to match.

Tests should compare the new output with the old on data that has ties for the largest intensity, empty spectra, and intensity sums where the order of addition affects rounding. They should check the Base64 output both with and without buffering, and across a flush boundary.